Checking a large ADIF file before import allocates memory for every record it accepts. Each kept QSO stores its own key string, and so does its abbey entry. Every field the log has no column for also costs a look-up by name in a map. On files with many records this means a heap allocation and a string comparison or hash per record, which slows the check and makes memory use grow. The check should give the same results, with the same duplicate detection and the same counts of unkept fields per name, but with far fewer per-record allocations and look-ups.

Today `Controle::ajouter` builds two fresh `QString`s for every imported record: the QSO key from `cleQso(...)` and the abbey key from `cleAbbaye(...)`. Both are then copied into `QsoFichier::cle` and `AbbayeFichier::cle`, so each record ends up owning two strings. On top of that, every non-empty field that `garde` rejects bumps `nonGardes[champ.nom]`, which means a `QMap` search by string for each such field in each record. The hash tables (`qsosFichier`, `abbayes`) already avoid owning strings by mapping a hash to an integer. The stored records are what keep the strings alive.

My plan is to put the stored keys one after another in a single `QString clesFichier`. Each record then keeps only a `Place` made of a start and a length, and `cleA(Place)` gives back a `QStringView` into that text. `garderCle` appends a key and returns its place. Since `clesFichier` only grows and is never edited in the middle, the offsets stay valid even when the buffer reallocates. That is also why I store offsets and not views or pointers. The comparisons in `qsoDuFichier` and `dateAbbaye` switch to `cleA(...) == cle`, which compares a view to a `QString`, so the fallback scans behave as before.

For building the keys, I reuse two buffers kept in the state, `cleQso` and `cleAbbaye`. They are filled in place by `cleQsoDans` and `cleAbbayeDans`, which need to live beside `cleQso` and `cleAbbaye` in another file and write into an existing string rather than return a new one. I still need to check that those helpers clear the target first and produce exactly the same text as the current functions. Otherwise hashes of imported keys would stop matching hashes of log keys. The existing `tampon` cannot be used for this, because `qsoDuLog` and `dateAbbaye` write into it during the checks.

For unkept fields, a field's name number (`champ.numero`) is already used to index `cles` and `gardes`. I count by that number in `nonGardesParNumero` and remember the name the first time its count leaves zero. Fields with a negative number keep the old path straight into `nonGardes`, so nothing is lost. The vectors grow on demand, and `nomsParNumero` is resized together with the counts so that index `k` is always valid. In `resultat`, before the map is turned into `champsNonGardes`, I add each positive count to `nonGardes` under its name. Using `+=` merges correctly when a name also arrived through the negative path. I then clear the vector so a second call cannot add the counts twice. I'm assuming one number always means one name. If that did not hold, only the first name seen would be reported, so it is worth confirming in the reader.

Another way to get rid of the per-record strings would be to keep only hashes and re-derive keys from the file. But the collision fallback in `qsoDuFichier` needs the real keys, and the file line is not kept in a form I can cheaply rebuild. One shared buffer keeps exact comparisons for a single growing allocation.

A test should import a file with several QSOs, including a duplicate inside the file and a duplicate of the log. It should check that the issues come out as Doublon exactly as before, and that abbey dates resolve both from the log and from earlier file records. It should also cover unkept fields, some with name numbers and some without, with the same name spread across many records, and check the counts in `champsNonGardes`. Finally, it should call `resultat` on a fresh check and make sure the counts are right with no leftover state.